Several source files, this Control header among them, carry lines well past the project's column width and use inconsistent layout: long declarations on one line, one-line function bodies, and chained if/else on single lines. That makes the code hard to read and review side by side. The wanted outcome is that these files follow one consistent formatting style, with no change in behaviour.

In this header the free drawing helpers `DrawTextCentred` and `DrawTextInRect` are declared on lines that run past the width the rest of the code keeps to. The matching definitions, and the text and font code with `DrawText`, `TextCentred`, `Blend` and `FontSize`, have the same long lines, or they pack a whole function or an if/else chain onto one line. Nothing here is a logic problem. It is layout, so the fix is to reformat, probably by running the project's formatter over the affected files rather than wrapping lines by hand, so the result stays consistent and repeatable. Parameters move to a continuation line aligned under the opening parenthesis. Types, names, default arguments such as `TextAlign::Centre`, and the inline `align` comment stay exactly as they are.

The spacing in the `OnKeyDown`/`OnKeyUp` std::function signature also changes to `KeyCode&key`. That is only whitespace inside a template argument, and it still compiles to the same type, so I take what the tool produces rather than hand-edit around it. The header declarations and the source definitions must get the same treatment so they still read alike. For checking, the project should build unchanged, any existing text-drawing and control tests should pass as before, and a formatter check over these files should report nothing left to change.